Drawing a packed mask surface reads and blends every word of each row, even across wide stretches where the whole row is one colour and grey, such as a picture's fully transparent parts. Those stretches should draw faster, with output exactly as today.

Today SurfacePackedCopy holds only the packed pixel words, one per pixel. It also records the generation and the buffers they came from. BlitRowKind2Packed therefore loads and blends every word, even when a long stretch repeats one value. My plan is to keep, next to the packed pixels, a per-row summary in runs of kPackedRun words: an entry per whole run, set to that word with kPackedRunUniform when the run is uniform, else 0. The widest variant can then draw a uniform run from its entry alone. The summary lives in the same copy, so it is rebuilt whenever the pixels are repacked and shares their validity. Its buffer holds uint64_t, so SurfacePixelFree needs a uint64_t overload that frees it the same way.

Edge cases are a row narrower than one run, where there are no entries and no buffer, and a failed allocation, where runs stays null and rows are read throughout. A draw can also start mid-row, so the runs carry a column. Tests should check that drawing with and without runs matches the plane models. They should cover offsets past one run and long uniform stretches that fill whole runs.